The Kalder pty simulator's consecutive-sample tests fail on busy machines. When the reader falls behind, the line cannot take a packet in time and that packet goes missing. The check then flags it as a data error. The tests should tolerate such dropped packets rather than fail spuriously.

In run(), after each write attempt the simulator takes waitMutex_. On success it increments packetsSent_. On failure it does nothing, so a packet that went out in part or not at all leaves no trace. expectConsecutive only skips the single badPacket it is told about. On a loaded machine any other lost packet breaks the consecutive match, and the test fails for reasons unrelated to the code under test. Counting drops would not be enough, because the checker has to know which packet numbers to skip. So I keep a dropped_ vector of packet numbers, n - 1 at that point, guarded by the existing waitMutex_. I expose a droppedPackets() copy taken under the same lock, so the test reads a consistent snapshot.

The header needs the vector member, the include, and the accessor with a comment saying what counts as dropped. In the test, the skip condition becomes badPacket or any recorded drop. A test should show that a drop in mid-stream no longer breaks matching.